There is no way to keep a copy of the raw bytes the receiver sends. Without one, a problem seen live cannot be replayed or examined later. Users want a command-line way to record the received stream to a file from the very first byte. It should refuse to overwrite an existing file unless told to. Recording should also be something that can be started and stopped from the window with Ctrl+R.

Today ParseCommandLine registers help, version, com, demo, replay, shot, after, scale and time, and then fills c.options from them. HelpText lists only those options. Nothing asks for a recording. The recording itself belongs with the port's decoder hook, which sees every block. The start has to happen before the port opens, so it belongs in the app's Run. This file only needs to carry the request into AppOptions as recordPath and recordOverwrite.

I could inline two more QCommandLineOptions next to the others. Instead I will put them in a separate SessionOptions unit: AddSessionOptions registers them on the parser, and TakeSessionOptions copies them into c.options and returns a problem string. That keeps the session-related parsing in one place, next to the session menu. I call it after the time rule, and a non-empty problem goes through Fail like the other errors. Probably that problem covers --record-overwrite given without --record, or an empty path. The help text gains both options and mentions Ctrl+R. Tests should check that --record FILE sets recordPath, that --record-overwrite sets the flag, that a bad combination fails with a message, and that the help text lists both options.